FoldHeaderLine never finishes when MaxLine is 1: it keeps cutting the line up without end instead of returning. A width that small should fold nothing and return each line unchanged. That way a misconfigured or extreme width cannot hang message formatting.

FoldHeaderLine works in two passes. The first splits the line at embedded CR, LF and CR LF, and gives each later piece a leading blank if it lacks one. Only then does it check `if (MaxLine == 0) return pieces;` and go on to fold each too-long piece before its last blank that fits. With MaxLine 1, every continuation needs its own blank plus at least one character, which is already two characters, longer than the limit. So each fold probably leaves a piece that still needs folding, with no progress. That gives the endless cutting.

I could special-case 1 inside the folding loop, but the real bound is general: below two there is no fold that makes progress. So I raise the early return to `MaxLine < 2`. That guard sits after the first pass, so embedded line ends are still turned into continuations at these widths. I also add a sentence to the header comment saying that a MaxLine below 2 folds nothing. The test should check that "To: a" at width 1 comes back as a single unchanged line.